TrackGroup holds UI and model state: its list of tracks, selection flags, layout bounds and redraw bookkeeping. None of this is guarded, and the code assumes it is only touched from the main thread. Nothing enforces that assumption. If a background job, such as a loader or exporter callback, reaches into a group, the result is silent corruption or a rare crash. Either is hard to trace back to its cause. Every public entry point of TrackGroup should fail loudly in debug builds when called off the main thread. This should match how other UI and model classes are being tightened.

Today TrackGroup is a plain object. It keeps a vector of shared Track pointers plus flags such as selected_, current_ and redrawPending_, a cached name and a bounds_ rect. It also has an optional handle_ that it pokes when names, device types or offsets change. There is no locking anywhere. The static header factory behind setHeaderFactory is a function-local global that any caller can overwrite. The design only works because everything runs on the UI thread, and nothing states or checks that.

The project already has a way to state it. Elsewhere, methods such as ZeqGenerator::generate and KeyShortcutListener::keyDown open with BW_ASSERT_MAIN_THREAD. That assertion comes from kit/ThreadCheck.h, and other files are now adding the same guard to their draw, update and build paths. I want TrackGroup to follow suit. Every public method should assert on entry: setHeaderFactory, clone, the add and duplicate paths, the getters for track A, track B and the data caches, the selection and current-state mutators, and layoutBounds, setTop, offset and getBounds. It also covers getHeight, contains, updateTrackHeights, isAnimating, update, takeRedraw and hasChanged. Const readers need it too. For example, getHeight or isAnimating iterating tracks_ while another thread pushes into it is just as broken as a write.

I considered adding a mutex instead. It would spread locking through a class whose calls nest: addTrack calls updateTrackHeights, which calls trackHeight, and offset calls layoutBounds. Locking would also say nothing about the Track objects and the handle the group touches, and those are not thread-safe either. The real contract is main-thread only, so an assertion that documents and checks that contract fits better. It costs nothing in release builds, if the macro compiles out as I expect. I should confirm that in ThreadCheck.h.

Some edge cases need care. The nested calls mean an internal helper asserts again. That is harmless, just redundant. Construction is a question: the constructor may run on another thread if groups are built during loading, so I leave it unasserted and keep the guards to the methods. The file still needs the ThreadCheck include if it is not already pulled in transitively. I need to check that before relying on it, since several sibling files have to add it explicitly. getDataCaches returns a reference into tracks_.at(0). The assert guards the call, not later use of that reference, which is a limit worth keeping in mind. clone builds a new TrackGroup and calls addTrack and setName on it, so cloning off-thread would now trip the check. That is intended, but callers of clone in loading or undo code need a look to make sure none run on a worker.

Outside this class, the same sweep covers drawables, option panels, shared textures, the model painter registry, logging setup and project export. Any caller that currently reaches TrackGroup from a background callback has to marshal back to the main thread first. A likely place to check is the save-file dialog callback in ProjectTree::exportBw3, which calls getProjectData. Whether that callback runs on the main thread depends on kit::saveFileDialog.

For tests, one check should call a few representative methods from the main thread and confirm that nothing fires and the behaviour is unchanged. For example, addTrack should still update heights, and deselect should still clear selected_ and current_. A debug-only test should call something like getHeight or setSelected from a spawned std::thread and expect the assertion to trigger, assuming the test harness can catch or death-test it. That pins down that the guard is really present at the entry points and not only in the nested helpers.